The project content area offers only property, IP node and utility tabs. There is nowhere in that screen to view or edit a project's building configuration. We want a building page next to the IP node page. It should show the current project and its tab title should follow the selected UI language. Edits should be settled when the user leaves that tab or the whole project content, the same as on the other pages. Without this, building data can't be maintained from the project screen, so that part of the configuration is left out of the project workflow.

Today TProjectContentFrame builds its tabs by hand in the constructor. Each tab is a page from NewTabPage with a zero-margin QVBoxLayout around one child frame. TProjectPropertyFrame sits on Page_Property and TIPNodeConfigFrame on Page_IPNode, and Page_Utility holds the export and import name list buttons. The pages are added to FPageControl in that order. The frame then fans out ApplyLanguage, SetProject and QueryLeave to each child. LeaveTab dispatches by comparing the index against FPageControl->indexOf of Page_Property and Page_IPNode. No building configuration frame is wired in anywhere, so that is the gap.

I'll add a TBuildingConfigFrame and give it the same shape as the IP node page. That means a Page_Building created with NewTabPage and a child frame with SetContentFrame(this), wrapped in a zero-margin layout. I'll add the tab between IP node and utility, so the utility tab stays last. Both members go into the header, initialised to nullptr, with a forward declaration next to the others. The tab title uses Tx("DM_LABEL_Building"), so that key still needs entries in the language tables. The new frame also has to receive ApplyLanguage, SetProject and QueryLeave, or it will show stale text or a stale project.

For LeaveTab I call QueryLeave on the building frame rather than MakePost, which is what the IP node page uses. That matches the property page and the way QueryLeave is used for the whole content frame, so one call covers both paths. Whether QueryLeave should also offer to discard or cancel is up to the building frame. This file only needs to call it. Because every dispatch goes through indexOf and not fixed numbers, putting a tab in the middle doesn't shift the other pages' handling. Still, FActiveTab and TabChanging work with indexes, and I should check that they don't assume a tab count or position.

The building grid will probably need support that doesn't exist yet. It may fill thousands of rows, so TMyADODataSet gets BeginUpdate and EndUpdate. These hold back observer notifications while an update is running and send one reset when the outermost EndUpdate finishes. Some choice columns depend on the row, for example a device's views following its class. So TGridColumn gets a RowChoices function keyed by record number, and TDataSetModel::ChoicesOf returns either that or the column's fixed Choices. The delegate has to map through any sort or filter proxy to find the source row before asking for choices, because proxy rows aren't record numbers. ChoiceOf then takes the record and column number instead of the column struct.

A test should check that the building tab exists and is placed between IP node and utility. It should check that its title changes when the language changes. SetProject should reach the building frame. Leaving the building tab, and calling QueryLeave on the whole content frame, should each call the building frame's QueryLeave. Leaving the IP node tab should still post through MakePost. On the data side, a nested BeginUpdate/EndUpdate should produce exactly one reset and no notifications in between. A sorted view should show the choices for the right record.